The app's source tree has been reorganised. Several modules now live at new include paths: the autopilot engine, the brain page build, the client launcher and the client registry. Helper code also sits in new namespaces: policy under guard, sidecar, lessons and facts under upkeep, the shared state under tools, and the version under support. This summary file still uses the old paths and the short, unqualified names, so it no longer builds. It needs to point at the new homes so it compiles again. Its output must stay the same, so the brain summary page looks exactly as before.

This file builds the brain summary JSON. It includes "app/autopilot/engine/context.hpp" and "app/brain/build/page.hpp". It calls policy::current() for the policy line and takes shared::Shared& in task_sides and summary_in. It uses sidecar::Briefing for briefings and pickups, lessons::prefix and lessons::view for lessons, and facts::sources_of on entry metadata. It builds an autopilot::engine::Context. It fills "version" from an unqualified kVersion and "page_build" from an unqualified page_build(). All of these resolved under the old layout. After the reorganisation those headers and short names are gone, so the file fails to compile.

The fix is mechanical. The autopilot engine header moves to "app/autopilot_engine/context.hpp" and the page header to "app/brain_page/page.hpp". The namespaces change too: policy becomes guard::policy, shared::Shared becomes tools::Shared, and sidecar, lessons and facts sit under upkeep. The engine context becomes autopilot_engine::Context, kVersion becomes support::kVersion, and page_build lives in brain_page. The other files in the move make the same substitutions: doctor, the endpoint and the dispatch header. So the target names are settled, and I follow them exactly.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. I prefer full qualification. It matches what the sibling files do, and it makes clear at each use which subsystem a name comes from. An alias named `policy` or `lessons` could also clash with local variables. This file already has a local `policy` in policy_line, and `lessons_out` and `lesson_items` are nearby. Spelling out guard::policy::current() keeps that local named policy without ambiguity.

I need to watch a few things. The local `autopilot` variable keeps its name, but its type becomes autopilot_engine::Context. The includes for "app/brain/namespaces.hpp" and "app/brain/summary/entries.hpp" and lookup.hpp still stand at those paths, so I leave them alone. I also have to check that an include for support/version.hpp reaches this file, directly or through another header, so that support::kVersion resolves. The endpoint file includes it explicitly, so I should check whether this file needs the same. Qualified names should resolve from inside this file's enclosing namespace. I assume lorimet is the root, as the other files imply, but I should confirm this file actually sits inside it.

The rest of the move is outside this file. Briefing member access (b.keys, b.handoff, b.to) and shared.sidecar.briefings and stats should keep working, because only the namespace changes. If any other source in the brain module still names the old paths or namespaces, it needs the same treatment, and the build will reveal those.

Behaviour should not change at all. A test can render the summary for a fixture namespace and compare it against the previous output. The checks are that "version" and "page_build" are present and hold the same values, and that the policy line matches, including the unreadable-policy message. Lessons should still carry "by" and "served", briefings should still count their families, and handoff pickups should still match by writer. Beyond that, a clean compile of the whole app is the main evidence that every renamed symbol is reached.